Building a new table currently requires a fully zero-filled block, which costs an initialisation pass over entry slots that are never read before being written. Tables should initialise only what they need. The test allocator should then expose any read of a never-written slot.

Today the test allocator offers only allocate_zeroed, so every table it backs starts from zero-filled memory. RawTable is about to prefer an uninitialised allocate when the allocator has one, and set only the control bytes to EMPTY itself. Entry slots would then hold whatever the allocator left there. With zeroed test blocks, a read of an unwritten slot would see zeros and look harmless. So I give TestAllocator an allocate that fills the block with 0xA5. Garbage like that makes such a read visible instead of quietly passing.

It has to follow the same rules as allocate_zeroed. It throws bad_alloc when budget is zero or n exceeds max_bytes, spends budget the same way, and counts blocks, so the refused-allocation and leak checks still hold. deallocate stays shared. I need cstring for memset. A test should check that maps over this allocator and over one with zeroed blocks only stay identical through growth, purges, clears and refused reserves.